After a collection, every node frame with no used slot is given back to the system. A program that allocates steadily empties about one frame per collection and then has to get a new frame straight away. That churn costs time on a hot path. One empty frame should be kept in reserve, and the rest released as before.

Today `release_node_frames` walks the node frame list and unlinks and frees the system block of any frame that is passed over or has `used == 0`. Among the frames it keeps, it picks the first one with a free head as the current frame and shifts each kept frame's usage history. For a program that allocates as it goes, this means the frame it just emptied is freed, and a fresh one is made almost at once. I will track whether an empty frame has already been kept. The first empty frame that is not passed over stays as the spare and goes through the normal path: it can become current if it has a free head, and its history is updated. Later empty frames are released as before, and passed-over frames are always released.

I choose "first empty" and not a count or threshold because it is simple and enough for the one-frame-per-collection pattern. The header comment has to change to describe this. Tests that expected every empty frame to be released need updating. The memory test should empty both the middle and the last frame and check that the middle one survives with `used` 0, `next` 0 and as `last_node_frame`. The collector tests should check that exactly one empty frame remains, and that later allocations draw on it without adding frames.